The config-blocks feature reports how each block read or write ended, and how "SetAllPar" and a backup load ended, only by writing text into the message line. Nothing outside the page can learn that an operation finished or how it went. The other link features are gaining a shared way to announce their outcomes. Config blocks should do the same, so that callers such as the command line or snapshots can wait on these operations and report their results.

Right now ConfigBlocks writes its results straight into controls.message. The per-block "GetSys"/"SetSys" failed requests go through requestEnded as "button: end text", and the "SetAllPar" progress goes through writtenOfAll, which builds the list of names inline. A caller has no event to hear and no stored result to read. UserLogins, ParTables and Products are getting an onOutcome signal plus a lastOutcome() accessor built on OperationOutcome. I'll use the same shape here instead of inventing a config-specific callback, so that callers treat all features alike. A private ended() will store the outcome, fire the signal and, unless told otherwise, put its text on the message line. A read that went well passes show=false, because the filled grid already says it all and a message would only repeat it.

"SetAllPar" needs care. Intermediate progress ("2 of 6 blocks written: ...") stays as a plain message and is not an outcome. Only the sixth block ends the operation, so I'll move the name list into writtenOfAllText() and use it for both. A request that fails while writingAll_ is set should be reported under "SetAllPar", not under the block's own button. Tests should pin down the single outcome at the end of a full SetAllPar, the failure naming SetAllPar, and a good read leaving the message line untouched while still signalling.